The toolbar's places are known everywhere by their string names ("Copy", "Back", "SEP3" and so on). Views pass these names when they set tooltips. The view flag rows are tied to a separate list of names that has to be kept in step by hand. A misspelt name or a list that drifts out of order compiles fine, and the result is a button that is silently never shown, enabled or retitled. I want each toolbar place named by something the compiler checks. Mismatches between the toolbar, the per-view flags and the flag-driven menu entries should fail the build instead of misbehaving at run time. The object names the toolbar exposes must stay the same.

Today the command table describes the toolbar as an array of ToolbarSlot, each carrying a const char* key. The per-view visibility comes from viewFlags, a table of bool rows sized by CommandTable::flagCount (25). Its rows line up with flagKeyList, a parallel array of strings. flags(View) hands out a whole column, and the caller presumably zips it back against flagKeys() by string. FlagMenu ties a menu command to a toolbar key, also by string. The ViewHost interface takes setToolTip(const QString &key, ...), so ChartView, SheetView and ProgressView write "Back", "Save" and "Copy" as literals. Every link is a string match done at run time, and nothing catches a typo or a row that has shifted.

The cause is that the identity of a place and its object name are the same string. I want to split them. A ToolKey enum next to View in the host header lists every place in toolbar order and ends in Count. ToolbarSlot gains an id, and the const char* key stays as the object name, so "newsep1" and "SEP3" are unchanged for anything that finds widgets by name. The button and sep helpers take the id first. The toolbar array is sized int(T::Count), so adding a slot without an enum value fails to compile.

I could keep the slots unordered and look places up by a linear search on id. But if each slot sits at its key's index, slot(ToolKey) becomes a plain array access. A constexpr inKeyOrder check under static_assert keeps that true. The flag rows don't cover every place: the Extra companions, the Help that is never shown, NewSep1, Sep9 and Sep10 aren't switched by views. So the flag table stays its own short array, flagKeys, holding ToolKeys in row order. viewFlags is sized from flagKeys.size(), which removes the hand-maintained flagCount. The order of flagKeys, for example Help2 sitting between Chart and Sep5, must match the row comments exactly, because the bool rows themselves don't change.

The interface changes to answer per key. shownIn(View, ToolKey) returns optional<bool>, and nullopt means no view switches that key, so callers leave such places alone and don't force them off. A constexpr flagIndex searches flagKeys. That is a linear scan over 25 entries, which is fine. menusHaveFlags asserts that every FlagMenu key has a flag row, since a menu entry tied to an unswitched key would otherwise be silently ignored. For code that still starts from a name, such as an object name read back from a widget, toolKey(QStringView) searches the slots and returns nullopt for an unknown name.

Elsewhere, ViewHost::setToolTip takes a ToolKey. The ChildView spec lists in the chart, sheet and progress views use ToolKey::Back and the others. The main window's toolbar and menu building is moving into a CommandBar class. I still need to check that its set_toolbar goes over the keys using shownIn and no longer uses flags(), and that its setToolTip maps the key through slot(). Any other child views that still pass strings also need a look. The header comment that called the toolbar "34 places" was wrong against the 35-entry array, so I'm rewording it instead of keeping a count.

A test should pin down these points. slot(k).id == k for every key. toolKey(slot(k).key) round-trips for every key, and toolKey("nope") is empty. shownIn returns nullopt for Extra1 and Sep10. shownIn matches a few known cells, such as Termine being shown only in Sheet and Back being shown everywhere. Every flag menu's key has a value from shownIn.